When an FTP upload fails partway, because the server stops reading or drops the connection, or because the user aborts, the results page on the server is left truncated. Visitors then see a half-written file until the next successful upload. Wanted: the public file should always be either the old one, whole, or the new one, whole, with no leftover fragments in the folder. The same should hold for SFTP. Also, a file name containing a folder (such as "../x.html", "a/b.html" or "/x.html") or a control character should be refused with a clear reason before any connection is made.

Today the FTP upload sends STOR straight to the public name. The debug-mode test expects the line "STOR a.html", and the abort test watches bytes piling up in hidas/iso.bin itself. Any interruption therefore leaves a partial file under the name visitors load. A stalled server that trips the timeout does this, a server that cuts the connections does it, and so does the user's Abort. Nothing afterwards restores the old contents. The file name is also passed through almost untouched: GetURL only strips a leading slash, which is why an existing test could use "/oma.html". A name like "../../x.html" ends up wherever the login can reach.

I will upload the bytes under a hidden name of their own, a dot, the file name, sixteen hex digits and ".part", for example ".a.html.<hex>.part". Once the transfer has succeeded, I rename it onto the public name with RNFR/RNTO. If the transfer fails, a second tidying connection removes the temporary file and logs "The incomplete file … was removed". Writing to a temporary name and renaming is better than deleting the old file first or re-uploading on failure, because the public name only changes in a single server-side step. The random suffix keeps two uploads from colliding. A plain ".part" name without it could clash or be mistaken for someone else's file.

The tidying connection needs its own abort rule. Abort has to end the transfer, but the cleanup after an abort should still run. So I add a tidying flag to TransferContext, and ProgressCallback consults IsStopping for that connection rather than IsAbortRequested. That way only destroying the uploader cuts it short. I also track fileOpenedThere, set when a STOR line goes out or when the read callback first runs. This avoids sending a DELE for a file the server never started. ReadCallback must cope with a null file handle, since the cleanup transfer has nothing to send.

SFTP needs the same scheme, but OpenSSH's server refuses to rename onto an existing name. There the old file is moved aside first, the new one takes its name, and the old one is removed. That produces the log line "the old file is moved aside first". If the FTP server refuses the rename, the user gets a message saying the old file stayed on the server.

Validation belongs in CServerSettings::FileNameProblem so that both the upload and TestConnection use the same wording. The function rejects control characters (a CR/LF would start another command), "." and "..", and any name containing "/" or "\". "..tulokset" and ".htaccess-vanha" remain valid, and an empty name is left to the existing "not set" message. The upload stops with kNotAttempted and a translated reason, and "Not uploaded: the file name … is not a plain name" goes to the log. The "/oma.html" test becomes "oma.html". Every new text needs a translation entry.

The tests should pin down the following. For both a stalling and a dropping server, the old public file survives byte for byte, only it is left in the folder, the error comes back quickly, and one removal is logged per case. A normal replacement never STORs to the public name and does RNTO to it. The debug log shows STOR and RNFR of the .part name and "RNTO a.html". An aborted transfer leaves the folder empty. Each bad name is refused, and the server log shows no USER. RecordingReporter moves up so the name test can use it.